In the list control, Ctrl+E only raises ExportRequested, and the selection stays as it was. It does not export. Operators need Ctrl+E and page context-menu entries to export the selected rows as CSV, text, XML, an Excel workbook or a PDF report, or to mail them, and then optionally open the result. Tests must drive this without real dialogs or outside programs appearing.

Right now Ctrl+E on the table only emits ExportRequested. The existing key test checks that the signal fires once and that the selection of row 1 is unchanged, with the note "export changes nothing yet". Once Ctrl+E starts a real export, it will ask the operator for a type, a save path, PDF options, and whether to open the file. A test pressing Ctrl+E would then block on a modal dialog or spawn a program. So I route every dialog and outside launch through an interface the list holds without owning it. The list falls back to its own real implementation when none is set, which keeps the control usable in the desk program while tests can inject a fake. Putting a global hook or a test flag in the list instead would leak test concerns into the control.

In the key test, I install a fake whose ChooseType counts calls and returns false, so the export cancels at the first step. Its other methods return empty or false so nothing else runs. The test should pin down three things: the signal still fires once, the type question is asked exactly once, and a cancelled export leaves the selection at row 1. The header also gains the export entry points, ExportTable, the logo path, and LastExportPath. Writing the files themselves probably belongs in a separate export module.